When undelete recovers a file whose extent table ends before the inode's recorded length, the copy silently stops at the last extent. If nothing inside those extents was reused, the report still calls the file intact. That verdict is wrong: the local file is shorter than the original, and a user trusting the summary would not notice. Such files should get their own verdict in both the text and JSON output. It should say how many bytes were copied and still list any zeroed ranges. The recovery summary should count these files separately from intact, partly reused and lost files.

Right now `recover_unlinked` calls `extract_file` with the extent table, the extent total and `file_length(n)`, and gets back the zeroed ranges. It then splits only on whether `zeros` is empty. An empty list means intact, and anything else means partly_reused. Nothing compares how much the extents actually cover with the inode's length. When the extents run out early, the only sign is an error on stderr about reaching the end of the extent table. The verdict can still say intact.

I'll check `covered` against `file_length(n)` before looking at zeros. When it falls short, the result gets a new short_copy status with a `copied` field set to `covered`, its own `short_copies` counter in the totals, and the zeroed ranges still attached. A short copy can also have reused clusters inside it, and the user needs both facts. So the framing shift of the zero ranges has to happen before this branch, and the intact path has to clear `r.zeroed` again. I could have made a short copy a flavour of partly_reused. That would hide the missing tail, though, and the summary would lump two different problems together. The report writer also needs changes: a text line like "short (cluster N, S bytes; only C copied; zeros at ...)", JSON with `copied` and `zeroed`, and a "short" count in both summaries. Those live elsewhere and need checking.

One edge case is a recording whose framing shifts local offsets. I'm keeping the shift for zero ranges, but I'm not sure whether `copied` should include the header. It reports `covered` as it stands, and that deserves a look. Another is a file whose extents reach exactly the length. That isn't short and falls through to the old logic unchanged.

The test puts two unlinked inodes at clusters 600 and 620, each claiming 5 clusters. The first has one clean extent. The second has two clusters, and a live file has taken the second one. It checks the exact text lines, including the zero range 4096-8191, and the summary showing 2 short and 0 intact. It also checks the stderr message, the local contents (one cluster of data, then one of zeros), and the JSON record and summary with `short` counted.